The folder walk only picks up files that pass the plain Poser-file name test and skips every dot-named folder, so an extended checking mode cannot reach anything outside that set. When extended rules are turned on, the walk should collect exactly the files and folders those rules cover. That way a walked check agrees with how single documents are now opened and resolved.

Today collect_entries lists a folder and makes two passes over the names. The first pass counts entries and the second fills poser_files and folders, and both passes classify a name with isposerfile. is_walkable_folder rejects empty names and names starting with '.' before it looks any further. The checker and corrector elsewhere are gaining extended rules: gzip-aware opening, several roots, and lookup by name. The walk still uses the old fixed tests, so it has to defer to the same rules. I'll route both decisions through the rule set. Files go through is_checked_file and folders through is_walked_folder_name, so that what the rules accept is decided in one place and not copied here.

Some checked-file decisions probably depend on what else sits in the same folder. So is_checked_file takes the set of sibling names. I fill that set only when extended_rules.enabled is on, which means the plain mode pays no extra cost and gets an empty set. Both passes must call is_checked_file with the same set, or the counts and the reserves stop matching. The existing size guard against nf still protects the push. I still need to check that is_checked_file with an empty set behaves exactly like isposerfile, and that is_walked_folder_name still refuses empty and dot-prefixed names when the rules are off. A test should cover three things: walking a folder with the rules off gives the same result as before, walking with them on picks up the newly covered files, and a file whose status depends on its siblings is classified the same way in both passes.